The comparison that tells JPEG files apart apart from their IPTC drops every IPTC resource from the Photoshop segment, even one that sits behind a resource signature the IPTC reader stops at. That IPTC is never read as IPTC, so a change in it is a real change outside the IPTC and should make the files compare as different. Today it does not.

`photoshopWithoutIptc` walks the Photoshop resource directory with its own loop. That loop never checks the signature. It steps over any four bytes as a resource and drops every "8BIM" 0x0404 it reaches. `photoshopResources` works differently: it stops at the first signature that `isResourceSignature` rejects. So the two disagree about where the resources end. Given an "XXXX" block followed by an IPTC resource, the reader finds no IPTC there, yet the digest strips that IPTC anyway, and a change in it goes unnoticed. Fixing the signature check inside the copy would still leave two walkers that can drift apart again. I would rather have one walk. `photoshopResources` takes an optional callback that receives each whole resource: where it starts, where its name ends, where its size sits, its data size, and whether it is IPTC. It also records in `end` where the whole resources stop. `photoshopWithoutIptc` keeps each non-IPTC resource and appends everything from `end` on, so the bytes behind an unknown signature are kept.

The early returns have to become breaks so that `end` and `whole` are set on every path. A resource that is cut short is never passed to the callback. Its bytes, including a partial IPTC resource, fall into the kept tail, which matches what the old loop did when it broke out. When the final pad byte is missing, the walk ends at the directory's size, as the old `qMin` did. The byte-order include is probably no longer needed in that file. The test puts IPTC behind an "XXXX" resource and expects that changing it changes the digest.